When a movie places an object with a tag the timeline model does not decode, such as PlaceObject3, and later removes that depth, the written movie loses the removal. The object then never goes away. Removals of such depths should be written back in the frame they came from.

Today VisitRemoveObject2 and VisitRemoveObject look the depth up in elements and call ApplyRemove(frameCount) if they find it. Otherwise they do nothing. A depth placed by a tag kept as read, like PlaceObject3, never enters elements, because that placement goes to keptTags and is written back raw in its frame. Its removal is therefore dropped silently. I could try to decode PlaceObject3 into elements. Keeping the removal raw through VisitOtherTag is smaller and fits with how the placement is handled already, so the two stay together in their frames. A removal of a depth the model does know still goes through ApplyRemove as before. I'll update the header comment next to the kept-tag visitors to mention this case.

The test should place depth 1 normally and depth 3 via a raw tag 70. Both depths are then removed in the next frame. The written codes should be 70, 26, 1, 28, 28, 1. keptTags should hold two entries, with the removal in frame 1.